When a table's hooks refuse to post a pending edit at the start of a row walk, the walk still goes ahead. It moves off the row the user is editing and reloads or renumbers data on top of it. Instead, a refused edit should keep the row in edit, visit nothing, and leave everything the walk was for as it was.

Today the TableRowWalk constructor opens the table if needed and calls CheckBrowseMode, but it ignores the result. It then takes a bookmark and disables controls. VisitRows, Finish and the destructor all assume the edit was posted. So a refused post still leads to moving through rows, going back to the bookmark and re-enabling controls. Callers such as LoadRowSlots and NumberTableRows clear their records or numbers before they know the walk can happen.

I'll store the result of CheckBrowseMode as begun_ and expose it through a Begun() accessor. When it is false, I'll return early and skip the bookmark and DisableControls. VisitRows becomes a no-op. Finish marks the walk finished and returns. The destructor must not call EnableControls, since the controls were never disabled.

I prefer a queryable flag to throwing. The hooks have already told the user why the post was refused, so this is a normal outcome and not an error. The flag also lets each caller decide what "nothing changes" means for it. Callers have to check Begun() before clearing anything. LoadRowSlots then returns a nodiscard bool, and the other callers need the same review, such as LoadResources and LoadAssignments.

Tests should use a hook that refuses the post. They should check that the row stays in edit, that the visitor is never called, that the data the caller clears stays unchanged, and that controls are left neither disabled nor double-enabled.